The GL snapshot tests that render scene shapes and check pixels only exercise a few objects, such as arrow lines, cones and extruded text. Three behaviours that users see have no pixel-level coverage. A multi-polygon with an inner path should leave its hole unfilled. A textured plane with repeated tiles should repeat the texture across its width and draw nothing outside it. Round points should lose the corners that square points keep. Add snapshot tests for these so that regressions in tessellation, texture-coordinate tiling or point sprite styling are caught, not silently passed.

The snapshot fixture already lets me build a shape with BuildList(rci) and then query pixels. Inked(x, y) answers whether anything was drawn at a world position, and At(x, y) returns an RGBA pixel. The existing tests, for example AnExtrudedX, use these to check the shape's silhouette. Right now the only object headers pulled in are the arrow line, cone and space text ones. Covering the new cases means including MultiPolygon, Plane and Points, plus the texture-coordinate routing header, which provides MapTexCoordNowhere and MapTexCoordToUnit0.

For the multi-polygon I build a square outline of half-width 1.5 as path 0 and a half-width 0.5 square as path 1 in the same loop. If tessellation works, path 1 becomes a hole. The centre and a point like (0.3, -0.3) inside the hole must be unlinked. Points in the ring must be inked: a corner region, the left side, near the bottom edge, and an off-axis point at (0.7, 0.1). A point at (1.7, 0) lies outside the outer path and must be empty. Probing several ring points matters because a wrong winding rule could fill or drop only part of the ring.

The tiled plane is the delicate one. I make a 2×1 RGBA texture with one red and one green texel, using nearest filtering and GL_REPEAT on S. That way each texel maps to a crisp half-tile and nothing blends at the sample points. Unpack alignment goes to 1 to be safe with the tiny upload. The plane is 2 wide and 2 high with XTiles set to 2, so across x from -1 to 1 I expect the sequence red, green, red, green at -0.75, -0.25, 0.25 and 0.75. I sample at y 0.5 to stay clear of edges. The texture-coordinate routing state is probably global. So I reset it with MapTexCoordNowhere before mapping to unit 0, and again afterwards. I also disable and delete the texture afterwards so later tests don't inherit textured rendering. Outside the plane at x 1.5 there must be nothing, and the green channel there must be zero, which guards against texture bleed.

For points I loop over psSquare and psRound and clear the colour buffer on each pass, since the fixture presumably clears only once per test. Two points at (-1, 0) and (1, 0) with size 16 should come out about one world unit across. I need to confirm that mapping against the fixture's projection. Both styles must ink the point centre and a spot slightly off centre at (1.1, 0.1). The corners at (1.44, 0.44) and (-0.56, -0.44) lie within the square's half-width of 0.5 but outside a radius-0.5 disc. They should be inked exactly when the style is square. The origin between the points must stay empty for both styles.

The corner offsets are chosen close to the edge but inside the square. That way small rasterisation rounding doesn't flip the square case, while the distance from the centre (about 0.62) stays well outside the circle. The same reasoning puts the tile samples at quarter positions rather than at tile boundaries.

Nothing outside the test file should need changing, unless MapTexCoordToUnit0 or the Points positions accessor behaves differently than I assume. I still need to check their signatures before relying on them.